The sprite-path benchmark for the 2D quad batch does not lay out memory the way the game does. It keeps all sprite materials in one array and all quad blocks in another, so the batch walks two separate dense arrays. In the game, a sprite node holds its material and its quad side by side, and the batch touches one then the other for each sprite. The benchmark should mirror that interleaved layout, so that the numbers it reports reflect the cache behaviour of real sprite rendering. A benchmark with a friendlier layout can hide regressions or overstate gains.

BM_QuadBatchSpritePath builds kQuads materials in a std::vector<vyk::Material> and kQuads quad blocks in a separate std::vector<vyk::QuadBlock>. Each block's material pointer refers into the other vector. The timed loop calls batch->addQuad on each block, and addQuad probably compares the block's material against the current batch material. So per quad the batch reads a QuadBlock from one contiguous stream and a Material from another contiguous stream. Both streams prefetch well, which a scene graph of sprite nodes does not offer, because each node carries its own material next to its own quad and the nodes are strided by the size of the whole node.

The fix is to keep the material and the quad together per sprite. I'll add a small struct holding a vyk::Material and a vyk::QuadBlock, and keep a single vector of those. Material setup stays exactly as it is: sprite colour-modulate type, one layer, clamp wrap, depth write off, depth test off, and the texture picked by i * kTextures / kQuads so that runs of one texture sit adjacent across the eight textures. The quad's material pointer points at the material in the same element. The vertices get the same values as before, and the loop passes &sprite.quad. I could model an actual sprite node type instead, but that would drag scene code into a batch microbenchmark. Two members in declaration order capture the stride and adjacency that matter.

Pointer stability needs some care. Each quad stores the address of a material inside the same vector, so the vector must not reallocate after setup. It is sized once at construction and never grows, so this is fine. The comment above the benchmark should also say that the quad sits beside its material, as in a sprite node.

Nothing else has to change. SetItemsProcessed still counts kQuads per iteration, and the batch API is unchanged. After the change, the benchmark's numbers are only comparable to earlier runs with the memory layout in mind. The other quad-batch benchmarks keep their dense layout, which still serves as the best-case reference.